When a DE-1 run ends, the caller cannot tell a closing event row that was not due from one that failed to reach the file. When the run's end could not be written, it also cannot close the run without the usual clean-up changing the file. Both outcomes should be distinguishable, and a run should be closable while leaving its file exactly as it is.

Today finishEm1Run returns false in two different cases. In one, the closing row is simply not due: no file is open, the run is not DE-1, or the last sample was already a mark. In the other, appendRow failed to write the row. A caller that wants to react to a write failure, for instance by keeping the file untouched for a rescue, cannot separate these. I plan to return a three-way result, Written, NotDue or Failed, and mark it nodiscard so no caller silently ignores a failure. A second bool or an error out-parameter would be clumsier.

For the failed case, close() is not enough, because it always either deletes the file or runs the duplicate clean-up on it. So I am adding closeAsIs, which just ends the run, and returns false when no file was open. The existing tests that expect true or false from finishEm1Run need to compare against Written and NotDue instead. A test for Failed would be worth having if a write failure can be simulated. Callers of finishEm1Run elsewhere probably need updating too.